Several typesetting faults show up in common formulas. In an `aligned` environment, a relation right after `&` gets no space before it, so `x &= 1` looks cramped next to what TeX produces. Big operators that set their limits above and below, such as `\sum_{i=1}^n`, also get the same scripts attached again beside them. A prime written as a superscript (`f'`) is shrunk and raised a second time, even though the prime glyph is already drawn raised. A fraction with a closing delimiter gets the wrong width. Each of these should render as TeX does.

Today `classify` starts every list with `SpaceClass::None` as the class before the first atom, and `ListBuilder::build` does the same when choosing inter-atom spacing. For a table cell that is correct in general, but in `aligned` the right-hand cell continues the equation begun in the left-hand one. TeX handles this by putting an empty group after the `&`. Our right cell therefore begins with a relation that has nothing before it, and it gets no thick space. I want the builder to accept a leading class, pass it through `sublist` into `classify`, and have `makeTable` ask for `SpaceClass::Ord` on right-hand cells of `aligned`. I am not special-casing the relation in the table code. A leading Ord also keeps a leading binary operator from being demoted, which matches what the empty group does in TeX. The cell position comes from `out.size() % 2 == 1`. Since `widths` is indexed by the same count and takes a maximum over rows, `out` is per row, so this is the cell's column within its row.

Seeding `previous` from a leading class introduces an edge case at the end of `classify`. If the list is empty and the leading class is Bin, the trailing demotion would write `out[0]` on an empty vector. The check needs `!out.empty()` as well. With the Ord leading used here it would not trigger, but the parameter is general.

For large operators, the display built for the nucleus already places the limits above and below. `build` then still calls `addScripts` whenever the atom has scripts, so the limits appear twice. I will skip `addScripts` when the placed display's kind is `Display::Kind::LargeOperator`. That means `placed` should be a non-const pointer, which also lets me drop the `const_cast` around `setHasScript`. One thing still needs a look: that an operator drawn without limits, such as an inline `\sum` or an integral, ends up as a different display kind. Otherwise its side scripts would vanish.

Primes come next. A superscript made only of U+2032, U+2033, U+2034 or U+2057, with no scripts of their own, should be set in the current style, not `m_style.script()`. It should sit at the baseline after the italic correction, because the glyph is already raised. I will return early from `addScripts` for a superscript-only atom that passes this test, advancing `m_x` by the italic correction plus the primes' width. The display still gets the Superscript line type and the atom index, so editor hit-testing keeps treating it as the script. A prime combined with a subscript goes through the normal path, since the early return requires no subscript.

In `makeFraction`, `close` is moved into `addDelimiter` and then tested with `!close`. After the move that test is always true, so `setWidth(left + inner + pad)` overwrites the width that `finish` computed from the closing delimiter. Recording `closed` before the move fixes this. The condition for adding the delimiter should use the same flag.

Tests should cover several cases. The first is the spacing before `=` in the right cell of `\begin{aligned} x &= 1 \end{aligned}`, compared with an ordinary table cell that stays unspaced. The next is that `\sum_{i=1}^n` in display style produces its limits once and advances no extra width. Another is that `f'` gives a full-size prime at y 0 with the width added once, and that `f'_1` still uses the script path. There should also be a fraction with both delimiters whose width ends at its closing delimiter, not at `left + inner + pad`. Last is an empty list classified with a Bin leading class, which must not crash.